The analyzer tests describe facts in two different textual shapes. Some tests write a function as "f p=1 d=0 …", a call as "foo/2" with a macro marked by "!", and a comment as "doc:/// …". The fuller fact-text rendering uses space-separated words instead. Two notations for the same facts make expectations harder to read and compare, and they can drift apart. I want every test to use one line format: "pN" metric fields, "TEXT ARGUMENTS [macro]" for calls, and "KIND TEXT" for comments. The Rust analyzer tests should follow that format.

At present the Rust analyzer tests include the dump header and call `testing::functions`, `testing::calls` and `testing::comments`. The expected strings show that dump's format. Metrics are written as key=value pairs ("p=2 d=0 r=0 s=1 n=0", with "empty" appended). A call is "text/arity", and macro calls carry a "!" ("println!/0", "std::println!/0"). A comment is "kind:text". Meanwhile the fact-text header already exists, and it currently includes the dump header. So the project keeps two layers of test rendering for one set of facts, each with its own notation. Tests pick whichever they happen to include.

I want the text header to be the only renderer and to stand on its own. It gets its own `file_of`, which wraps `source::SourceFile::create(...).value()`. It also gets one documented line shape per fact kind. Functions become "NAME pN dN rN sN nN [empty] [abstract]", using "-" when there is no name. Calls become "TEXT ARGUMENTS [macro]", comments become "KIND TEXT", and accesses and imports are just their text. Lists of a single kind leave out the leading kind word. `metrics` gives the function lines without their source and body text, so short metric tests stay short. I prefer this to keeping the dump header and translating its output, because one format that is written down in one place is easier to keep in step with the facts.

For this file the migration is mechanical but has to be exact. The include switches to the text header, and `testing::functions` becomes `testing::metrics`. Every metric expectation loses its "=" signs, and every value and the trailing "empty" stay as they are. In calls, "/" becomes a space. The macro mark moves from a "!" in the written text to a separate trailing "macro" word that comes from `CallKind::Macro`, so the callee is compared bare: "println 0 macro". I should check in the analyzer that the stored call text really has no "!". If it did, the new renderer would print "println! 0 macro". Probably the old dump added the bang itself. In comments, the colon after the kind becomes a space. The doc-line cases still end in "\n", because this grammar keeps the line feed in documentation line comments.

The same edits have to go into every other test that included the dump header. That covers the analyze-level tests (comment lists, pre-order call lists, the "größe 2", "x.0 0", "h 0" case), the deep-nesting tests, and the cross-language metrics table for Rust, JavaScript and TypeScript. Once nothing includes the dump header, I can probably delete it, but I should search for remaining users first.

There are some edge cases in the rendering. Unnamed closures must still render as "-". A function that is both empty and abstract must emit "empty" before "abstract". Macro calls with arguments still show the argument count before "macro". A non-macro call gets no trailing word at all, so "foo 2" is not confused with a macro. The `comment_kind_label` switch covers line, block, doc, docstring and shebang. Its "?" fallback should never show up in expectations.

The tests are not meant to change what they check. Every case keeps its source and its numbers, and only the notation moves. So after the rewrite these tests should pass exactly when they passed before. The one real difference is macro calls: their kind is now compared explicitly, because it has its own word instead of a "!" that could come from either the stored text or the renderer.